The keyboard input reader reads the time straight from the system clock. Its Esc and escape-sequence timing therefore cannot be tested with a scripted keyboard and a fake clock. The key-wait and question policy needs to run in tests with no terminal and no sleeping, using a clock the test controls.

Today Ingresso takes only a Lettore, which reads with a deadline. Every deadline and every comparison it makes comes from Orologio::now(). That covers subito polling with a deadline of "now", staccaTasto waiting kAttesaEscMs or kAttesaSequenzaMs for the rest of a sequence, and the escFinoA window that decides whether bytes after a lone Esc are restoDiEsc. A test can script what the reader returns, but the deadlines are still computed from the real clock. A fake reader's idea of "time has passed" then disagrees with what Ingresso checks, so the Esc window can only be exercised by really sleeping.

I'll have the constructor also take an Adesso, a function returning the time on the reader's clock, and use it everywhere Orologio::now() was called. I am not making the clock a global or a template parameter. The new platform-independent Politica already passes its keyboard, clock and writer as functions in a Meccanismo, and it needs the same clock for its own burst and pasted-words deadlines. Passing one function to both keeps them consistent. The constructor is no longer explicit, and every place that builds an Ingresso has to pass a clock now. Those callers still need a look. Tests should pin down a lone Esc and the rest of a sequence arriving inside and outside the window, as the fake clock advances.